Replaying recorded inputs needs the emulated machine to stop at an exact point in its run: a given slice, cycles left in it, and zero-cost instructions. Today a run only returns at frame ends or on events, so inputs cannot be applied at precisely the recorded moment.

Right now TimingState tracks hookCount, hookCalls and frames. periodicHook increments hookCalls on every call and ends a frame every hooksPerFrame calls. Nothing lets a caller say "return after this hook call". To step to an exact position, I first have to run to the start of the target slice without single-stepping a whole frame. The simplest approach is a stop threshold in the timing state: stopAtHookCall, where 0 means never. periodicHook requests a stop when the incremented hookCalls equals it. I use equality rather than a greater-or-equal check because hookCalls only ever increments. The runner sets the threshold before cpuRun and clears it afterward. Within the slice, requestStopAt and single steps finish the job.

The field is run-local state. Loading it from a snapshot would be wrong, and so would saving it. readTiming sets it to 0 instead of reading it, and the writer stays unchanged. Default construction probably still needs a check to confirm it starts at zero. A test should show that running to a slice boundary stops exactly when hookCalls reaches the target. It should also show that a reloaded state never carries a stale stop.